When I orbit, pan or dolly the view, or drag an object or a camera aim in the viewport, the viewport sometimes repaints twice for one mouse move. The window system can send a second move message to the point the last one ended at. Our navigation and drag steps treat that message as new input and repaint anyway, even though nothing changed. That wastes a full paint on heavy scenes and makes dragging feel sluggish. I want exactly one viewport paint per real mouse move during orbiting and object drags. A repeated move that changes nothing should show nothing again.

Today stepOrbitDrag, stepPanDrag and stepDollyDrag always end with refreshStatusAndViewport(), whatever the deltas were. A move to the last point gives dx and dy of zero. Pan then adds zero. Dolly calls zoomAroundPivot with std::pow(kDollyRateBase, -0), which is 1. Orbit adds nothing to yaw and pitch. So the view fields come out identical and we repaint anyway. stepCameraAimDrag behaves the same way: it writes the rotation, normalizes, and then unconditionally calls setDirty(true) and refreshInspectorAndStatus(). That marks the document dirty for a no-op.

I could special-case zero deltas at the top of each function. But orbit snapping and dolly clamping mean a nonzero delta can also produce no change, and a zero-delta check depends on each step's arithmetic. Comparing state before and after is more robust. I'll snapshot the fields navigation touches (viewYaw, viewPitch, viewZoom, viewPanX, viewPanY) in a small struct with equality, and refresh only if they differ. lastMouseX and lastMouseY still update every time, so the next real move measures from the right place. For the camera aim drag I'll keep copies of camera->transform, camera->camera and camera->light, and compare them after normalizeCameraAndLight. Normalization can rewrite the light or camera settings, so the comparison has to come after it. If the three are equal I return before setDirty. This needs operator== on Transform, CameraSettings and LightSettings, which I should check exists or add.

Object drags live elsewhere and need the same treatment. stepObjectDrag should return false when the new transform equals the current one. The component and curve point drags should report no change when no point moved. For component drags, the early return only applies once the primitive is already "Edited Mesh", because the first step must still convert it. I'm assuming callers skip the repaint when these return false; that needs a look.

To test this I need a paint counter. Adding a paints field to ViewportDrawCounts and incrementing it in paintViewport keeps that cheap. The test drives the real window: press in the viewport, reset the counts, move five times with processPendingEvents after each, and expect exactly five paints. It should cover both a right-button orbit and a left-button rotate drag. Repaints from the status line shouldn't count; only paintViewport calls matter. Floating-point equality is fine here because identical inputs produce bit-identical results.